The transfer benchmark reports our copy and move times only as a whole, side by side with SHFileOperation. When ours comes out slower, there is no telling whether the extra time goes into moving bytes on disk or into keeping the key index up to date as each file lands. I want the benchmark to also time the same transfer with the index bookkeeping left out, and to print those times and their ratios against the shell. That way the file work and the keys' share of the cost can be told apart before anyone picks where to optimise.

Right now `Round` takes a `bool ours`. It copies the source folder into `<name>-copy` and then moves those copies into `<name>-moved`, keeping the best time of each in a `Best`. `Ours` builds a `WindowTransferHost` sized to the file count, hands it to a `FileTransfer`, and calls `MoveFiles` or the copy path with `host.BatchProgress()`. `main` alternates rounds of ours and shell and prints one line with the two times and their ratios. Because the host also gets per-file `FileMoved`/`FileCopied` callbacks, and those probably do the index update, the timing for ours blends disk work and key upkeep into one number.

The cheapest way to take the keys out is to override those two callbacks with empty bodies in a subclass of `WindowTransferHost` and inherit its constructors. Everything else stays identical: the same host type, the same progress object, the same `FileTransfer` code. I would rather not add a flag to `FileTransfer` or to the real host. That would touch production code just for a measurement, and it might change the very path being timed. This all assumes the two callbacks are virtual and that the index work happens only inside them. I still need to check that against the host's header. If some of the keying happens elsewhere, the keyless number will understate how much the keys cost.

A bool can no longer tell three ways apart, so I am replacing it with an enum `Way` that has ours, ours-without-keys and shell. `Round` works out `ours` as anything other than shell and passes `way` on to `Ours`. Inside `Ours` I have to build either host type but use it through one `WindowTransferHost&`. So I hold two `unique_ptr`s, fill only the one that is needed, and bind the reference to it. That keeps the object alive for the whole transfer, with no separate copy-paste branch for each type. Each way also gets its own folder name, "keyless", so the rounds never clash over the same copy and move targets. `RemoveFolder` clears the targets at the start of every round, as it already does.

In `main` I add a third `Best` and run the keyless round between ours and shell on every run, so each way sees similar cache and disk conditions. A failure in any of the three rounds still returns 1. The existing printed line stays byte for byte the same, in case anything parses it. A second line follows with the keyless copy and move times and their ratios to the shell.

There is nothing much to test beyond the benchmark itself. Still, a run should show that the keyless folders end up with the same files as the keyed ones. It should also show keyless times at or below ours. If keyless ever comes out clearly slower, that points to noise or to index work happening somewhere other than the two overridden callbacks.